Opening a large file in the source editor feels sluggish. While the text loads, the window can stall for noticeable stretches instead of showing lines steadily as they arrive. Closing or switching away from a big file also drags, and the memory it used does not seem to be given back cleanly. I want a large file to load smoothly and stay responsive throughout, to reach the end quickly once it is filled, and to be discarded quickly when it is closed. The editor should look and behave exactly as before: same font, no undo, same change tracking.

Right now the editor fills its text in chunks of kChunkBytes, which is 1 << 20, so each step decodes and inserts a whole megabyte. Filling is meant to yield to the event loop about every kFillSliceMs (40 ms). A one-megabyte insert is probably far more work than that, so each step overshoots the slice and the window freezes between steps. Forget empties the editor with clear() on the one document that lives for the editor's whole life. On a huge document, clearing removes block after block, runs layout updates and fires contentsChange. That is slow, and it leaves the same large document object around to be reused.

I'll make two moves. First, I drop the chunk size to 64 * 1024, so each fill step is small enough to stay close to the slice and lines show up as they arrive. Second, Forget will no longer clear. It will hand the editor a brand-new empty document and delete the old one, which frees everything at once. To do that I need one place that builds a document and one that installs it. Building means parenting the document to the editor, turning off undo/redo on the document itself, and setting its default font to the editor's font so swapped documents render the same. Installing means making sure the document has a QPlainTextDocumentLayout, since QPlainTextEdit requires one, then calling setDocument. After that I delete the previous document only if it is not the new one and its parent is this editor, and I connect contentsChange to OnContentsChange on the new document. The constructor goes through the same path, so the first document gets the same setup.

A few edge cases. The initial document that QPlainTextEdit creates is probably not parented to the editor, so my ownership check leaves its disposal to Qt. The connection to a deleted document goes away by itself, so nothing dangles. Forget still sets m_internal around the swap, so any change signal during it is ignored, and it resets m_blockCount to 1, which matches an empty document. I should check that nothing else keeps a pointer to the old document or to cursors in it. The m_end cursor is rebuilt in Fill from document(), which looks fine.

The measuring tool should report time to filled, time to jump to the last element, and memory growth at the filled point, so this can be compared across versions. Tests should pin down four things: an edit after Forget still marks the editor modified, the font survives a swap, undo stays off, and reopening files repeatedly does not grow memory.